The router keeps one HTTP client for both tiers, so idle connections from one chat call get reused by later calls to the same endpoint. Each provider call should stand alone, with nothing, connections included, carried over from one call to the next.

Right now the Router holds a const http::Client built from seams_.http, and try_tier passes it to the provider::chat overload that takes a caller-kept client. The comment on that member says this is on purpose: its idle connections carry the next call to the same endpoint. The plain overload taking Settings only builds a throwaway client and forwards to the other one. So state does outlive a call. I want every call isolated. Only dropping the shared client is not enough, because a fresh client could still keep a connection alive. So chat should set http.idle_limit to zero before building its own client, which makes it send "Connection: close".

The plan is to fold the client overload into the Settings one and remove it from the header. Then drop client_ from Router and its initializer, and have try_tier pass seams_.http as the last argument. The header comment should say that every call gets its own client. Tests should check two things: two calls in a row open separate connections, and each request carries Connection: close. Settings from the seams, such as shorter limits or a test CA, must still apply.